Two copies of the program can run at once today. Both then drive the same shared state and sound, and neither can tell the other is there. We want a way to learn, at startup, whether another instance already runs, so the second one can stand down. If the lock file cannot be made, startup should still go ahead.

This platform layer has small wrappers over the OS: sleeping, deleting a file, starting a detached thread. Nothing in it can tell whether another process already runs. I want a function that opens (and creates if missing) a lock file at a given path and takes a non-blocking exclusive flock on it. It returns 0 only when the flock attempt fails, as when another process holds the lock. The descriptor is deliberately left open, so the lock lasts as long as the process and the OS frees it when the process exits, even after a crash. That is why I prefer flock to a PID file, which would go stale. O_CLOEXEC keeps the lock out of any program a child process execs. When a flock attempt fails, I close the descriptor and return 0.

There is one edge case. If open itself fails, because the directory is read-only or the path is bad, I return 1. Refusing to start over a lock that can never be shared would be worse. The header comment has to say this. The caller still needs to be wired to use it, and I need to check where that happens. A test should pin three things down. The first call succeeds. A second holder in another process gets 0. An unopenable path gives 1.